The data-connection code (passive listen, accept, active connect, TLS start and the transfer watchdog) relies on socket helpers that report failure in several ways: enum codes from listenOn, empty sockets, std::optional, and strings that are empty on success. As a result the actual errno is lost, or has to be read from the global errno at the right moment, which is fragile. The socket layer now returns a single result type that carries the error. This file has to follow suit, so that failures in the data path keep their cause and the code uses one convention throughout.

Right now DataConnection compares listenSocket_.listenOn(local) with ListenSocket::kListening. acceptWithin hands back a Socket, and the code checks whether it is valid(). peerAddress and bytesMoved return std::optional. connectWithin returns a Socket that may be empty. dataSocket_.startTls returns a std::string that is empty when it succeeds. Every one of these says "it failed" in its own way, and none of them carries the reason. The listener code elsewhere still reads errno after the fact to work out why a bind failed, and that breaks as soon as another system call runs in between.

The socket helpers now live under net/ and return net::Status or net::Result<T> instead. listenOn gives a Status. acceptWithin and connectWithin give Result<Socket>, where EAGAIN means the accept timed out. peerAddress and localAddress give Result<SocketAddress>. bytesMoved gives Result<uint64_t> with valueOr. So the first job in this file is to point the includes at net/data_socket.h, net/socket.h and net/socket_address.h in place of the old ftp/ and platform/ paths. After that, each call site has to be adapted without changing what it does.

In openPassive the check turns into !listenOn(local).ok(). The second condition, boundPort() != local.port(), stays, as do close() and return false. In acceptClient the result goes into a net::Result<Socket> named accepted. When it is not ok, the same short-sleep-and-retry path runs. When it is ok, I take a Socket& reference into the result instead of moving out early, because the code after it either shuts that socket down and continues or keeps it. I need to check that the code past the peer check, which probably hands the client to dataSocket_, moves from that reference correctly. The peer check becomes !peer.ok() || peer->text() != allowedPeer_. It rejects on the same grounds as before.

For connectToClient I attach std::move(connected).value(). In Run, value_or(0) becomes valueOr(0), so a failed read still counts as zero bytes. In secureDataConnection I keep the return value as a net::Status and test !secured.ok(). The outcome selection is left alone: kReplyNoDataConnection/kTextTlsDataFailed while transferring_ is set, and otherwise kReplyTransferAborted/kTextTransferAborted. In watchTransfer the old code declared a std::optional first and filled it inside a scoped block. A Result is probably not meant to start out empty, so I switch to an immediately invoked lambda that takes stateLock_ and returns bytesMoved. That keeps the lock scope exactly as it was and also lets moved be const. The comment about the socket number being reused stays inside the lambda.

I thought about wrapping the new types in thin adapters that hand back the old shapes, so this file could stay as it is. I dropped that idea, because it would throw the carried error away again, and carrying it is the whole reason for the change. I also left the reply codes untouched. Surfacing the errno to clients or logs is a separate decision.

Testing should cover several behaviours. A passive listen on a port that is already taken makes openPassive return false and leaves the listener closed. A connection from an address other than allowedPeer_ gets shut down, and the accept loop keeps waiting. An accept timeout still goes down the retry path. An active connect to a closed port returns false. A failed TLS handshake maps to the two reply outcomes depending on transferring_. The watchdog returns early when the socket cannot report its byte count. Other users of these helpers, such as the server listener, need the same conversion, and their build should confirm that nothing still includes the old paths.